The tool works through its file list one file at a time, so a large tree of PNG, GZIP and ZIP files takes as long as all the files added together, while the other processor cores sit idle. The aim is a `-jN` option that processes several files at once, defaulting to one per processor. The printed report, the written files, the totals and any failure must come out exactly as with `-j1`, in list order. Users compare and script against this output, so a faster run must not read any differently.

Today `ProcessFile` does everything for a file in one pass. It picks the format, either from the extension or, with `scanAll`, from the list's byte. It prints the header and leaves hard-linked files unchanged with an inline message. It reads the image and builds a `trimbit_options` from the settings in place. It calls `trimbit_optimise`, turns a bad status into an `Error` through `RefuseFromLibrary`, and then writes the temporary file, adds to the totals, prints the held lines and replaces or keeps the file. Almost all of this sits in an anonymous namespace, including `FormatFromExtension`, `PrintHeader` and `RefuseFromLibrary`. Nothing else can reuse any of it.

A parallel run needs the library call to happen on worker threads, ahead of time and silently. The printing, writing and replacing must then happen on the main thread in list order. So the single pass has to be cut at the library call. The part before it has to be reachable piece by piece, and the part after it has to run on its own, given a result. The cut goes right after the status check. Everything from the totals snapshot onward moves into a new `FinishFile(run, name, result)`, which `ProcessFile` calls last. That keeps the serial path the same code it was. The parallel scheduler can then set up `run.file` (probably by handing over a job's `FileState`, held lines included) and call the same routine.

I could copy the pieces into the scheduler instead, or give `ProcessFile` hooks to skip steps. Copying would let the two runs' messages drift apart, which defeats the promise that `-jN` reads exactly like `-j1`. Hooks would make the serial path harder to follow. Naming the small steps (`FormatOf`, `ReportLinks`, `LibraryOptions`, plus `PrintHeader` and `RefuseFromLibrary` moved out of the anonymous namespace) lets both paths share exactly one spelling of each message and each options struct. `FormatFromExtension` and the event-printing helpers stay private. I close the anonymous namespace before the exported functions and reopen it after them.

There are a few details to get right. `RefuseFromLibrary` must keep `[[noreturn]]`, and that attribute belongs on the header declaration now. A worker that hits a library failure will throw the same `Error` kinds. The scheduler then has to hold that exception and rethrow it at the file's commit, so the failure appears where `-j1` would show it. The header now needs `nlink_t`, `FileFormat`, `trimbit_options` and `trimbit_result`. That means including `sys/types.h`, `file_state.h` and `trimbit.h`, and forward-declaring `RunSettings`. `FinishFile` receives a result whose `output` must stay valid until the write. In the serial path it points into the session. A worker's output has to be copied out before the session is reused.

Beyond this file, several other pieces change. The option parser has to accept `-j` followed by digits and default to one worker per processor. The help text has to describe the option. The run has to dispatch to the scheduler. The cleanup test that checked the "temporary file exists already" refusal needs another look. With several files in flight, that case probably belongs in the parallel tests or elsewhere.

Tests should pin down that the serial run's output and files are unchanged by the split. They should also check that a `-jN` run produces byte-identical stdout, identical rewritten files and identical totals to `-j1` over a mixed list. That list should include a hard-linked file, a file the library rejects (the error must surface at that file's turn, with earlier files already committed) and files where nothing is saved.